The compare window has no way to step through the differences, to see exactly what changed inside a changed row, or to take the left file's text across into the right pane. Users have to scroll and hunt by eye, then retype text. The right pane should support next/previous difference and copying the left text across, both reachable from its context menu, with each copy undoable in one step. Changed characters within a row should be visibly marked.

Today the text pane draws each row with only the search highlight on top. Its context menu is fixed and ends with the Delete group. Its only ways to change text are typing and the delete commands. The new difference commands and inline emphasis live outside the pane, so the pane needs three narrow hooks rather than any knowledge of diffs. The first is a pointer to a row-emphasis source plus a fill and a text colour, stored in members and followed by a viewport repaint. An invalid text colour keeps the text black. The second is a named group of extra actions appended after Delete. The third is a public ReplaceText that goes through the existing edit path with NormalizeText and the Other kind.

I have the menu only add the section when the action list is non-empty, so the left pane's menu is unchanged. Routing ReplaceText through edit() means it presumably respects read-only or locked panes, as the header comment promises. I still need to check that. Tests should check that a replacement is a single undo step, that tabs are normalised, and that the extra actions appear last under their group name.